When a station goes quiet for longer than a fade and then comes back a few hertz from where it was, the all-station decode prints it under a new tag, so an operator reading the lines sees two stations instead of one. A returning station should keep its original tag, while other stations in the band keep their own.

Today each station is tagged per decoder id. DecodeAll fixes a `tagHz` at the station's first printed line, and StationTexts keeps the `markHz` of the id's first event. Ids are never reused, and a signal the finder has not seen for `kDropSeconds` is ended. So a station that comes back after a longer gap starts a new id, and its tag is its new, slightly shifted mark. I could try matching tags in DecodeAll, but StationTexts would need the same logic. The decoder already knows where each station listened and when it ended, so the tag belongs there.

I will have PassbandDecoder remember recently ended stations. A new signal within one tone shift of where one ended, inside a recall window, inherits that station's tag. Otherwise its tag is fixed at its first delivered codes. Each Event carries this tag, and both DecodeAll and StationTexts print it instead of tracking their own. The existing StationTexts tests need the extra field.

The test runs three stations: one at 1500 Hz, a second at 1507 Hz starting later, and an unrelated one at 2300 Hz. It should show exactly two tags. The first must be near 1500 and hold both texts in order, and the unrelated station must stay separate.